The decoder's three frame-fetching entry points (GetNextFrame, GetNextKeyFrame and DecodeFirstKeyFrame) each repeat the same "no format context" check and disagree on the held first key frame. The first two hand back a held frame before decoding anything. DecodeFirstKeyFrame ignores it and decodes from the stream, so the held frame stays behind and would probably surface later, out of order. A held frame should always come first, whichever entry point is called, and the guards should live in one place so the entry points cannot drift apart again.

Today GetNextFrame and GetNextKeyFrame each check m_pFormatCtx, log "GetNextFrame !m_pFormatCtx" and return an Error frame. Each then returns std::move(m_heldFrame) when a frame is held and m_interrupted is false, and only after that calls RunFrameLoop with its mode. DecodeFirstKeyFrame repeats the context check but skips the held-frame step and goes straight to RunFrameLoop(LoopMode::FromFirstKeyFrame). HoldFrame only stores the frame, so the held frame is served or not depending on which entry point the caller happens to use. That is the inconsistency to remove.

I will move both guards to the top of RunFrameLoop so that every mode shares them, and reduce GetNextKeyFrame and DecodeFirstKeyFrame to one-line calls with their LoopMode. Adding the held-frame check to DecodeFirstKeyFrame alone would fix today's gap, but it leaves three copies that can drift apart again. RunFrameLoop is already the single funnel for all three modes, so it is the natural place for the checks. The log text stays "GetNextFrame !m_pFormatCtx", which is slightly misleading for the key-frame paths, but I leave it as is.

One ordering detail changes. In GetNextFrame, the interrupt watchdog's m_interruptContext.lastActivity is now refreshed before the held frame is returned, not skipped. It is also refreshed before the context check. That looks harmless, since handing out a frame is activity. GetNextKeyFrame and DecodeFirstKeyFrame still do not touch lastActivity, as before.

Edge cases: an interrupted decoder with a held frame still falls through to the loop, as before. After an interruption the held frame stays set. A test should hold a frame and then call DecodeFirstKeyFrame, checking that exactly that frame comes back first, with no duplicate or reordering on the next GetNextFrame. It should also check that all three entry points return Error when there is no format context.